The packed format spends at least nine bits on every new-offset match, even for the nearby offsets that are most common. Near matches should cost less so typical data packs smaller, with the format comment, packer cost model and unpacker all agreeing.

Today a new offset is written as G(H + 1) followed by a data byte L, with offset = H*256 + L + 1. So even offset 1 costs a one-bit gamma plus eight bits, and the end of the stream is G(H + 1) = 256. I want the data byte to come first and carry 2L + n. The low bit n says H = 0, in which case no gamma follows, so offsets up to 128 cost exactly eight bits. Otherwise G(H) follows, with offset = H*128 + L + 1. I could instead just shrink the gamma split from 256 to 128, but every match would still pay the gamma bit. Putting the flag in the byte removes that bit for the common case.

The end marker has to move. It becomes a data byte 0, so n = 0, followed by G(H) = 511. That value can't clash with a real offset: the largest offset, 49152, gives H = 383. The marker now costs a whole extra byte, so the size expectations grow by one: 9 to 10 and 6 to 7. The boundary sits between offsets 128 and 129, where 128 takes the flag and 129 writes G(1).

The packer changes in three places: offset_bits, the writer, and end_code. The unpacker must read the byte before deciding whether to read a gamma. Tests should round-trip offsets 1, 128, 129 and the maximum, and check the new sizes.